Many report writers format amounts with the same three or four steps, each repeated by hand. These steps are: fill a 32-space work text, write the value under a Fortran-style layout, insert comma separators, and sometimes bracket negatives. The trade posting block should format its quantity and amount through one shared path, so the reports stay consistent and are easier to change.

In WriteBlock, the quantity and the amount are each built the same way. A 32-character blank string is filled by records::WriteInto under "(F12.3)" or "(F16.2)", and then records::Comma puts separators over the first 12 or 16 characters. That is the only reason this file includes records/amounts.h. The same sequence is repeated across the appraisal, performance, AUM and list reports, so a fix to the work width or the comma handling would have to be made everywhere.

I am moving this into the shared kernel helper NumberText, which takes the value, the layout, the comma width and a brackets flag. Here brackets stays false, because the block never bracketed. The result has to be the same 32-character text with the same layout and comma width, so the output should not change. Both strings can become const. I will swap the include for reports/kernel/amount_texts.h, but first I should check that nothing else in the file still needs records/amounts.h. A test should pin the block's text for a negative amount and for a quantity of a thousand or more, so that the commas and signs are fixed.